Pressing a memory button only hands the slot to the keyer. The operator, often using a screen reader, is never told which memory is now chosen or what it holds. A memory choice should go through the main window, so it can be spoken and the button can report its own state.

Right now wireKeyer loops over twelve memory buttons and connects each click straight to keyer_, calling MemBtnClick with the index plus one. The main window never learns that a memory was picked, so it cannot announce the choice or change how the button names itself: its number, whether it is chosen, its length and note. I am routing the click to a chooseMemory(slot) on this, which can still call the keyer and then speak the result. The new say and memoryParts helpers are declared in the header for this. The loop now counts slots from 1 to MemorySlots::kSlots rather than a bare 12. It uses MemBtn.at(slot - 1), so a size mismatch shows up instead of indexing quietly out of range. I also need to check that MemorySlots::kSlots matches the number of buttons in the form.

The SpeakAloud setting now round-trips through the ini file, so announcements can be switched off. A test should click each button and check three things: the keyer receives the same 1-based slot as before, the spoken text names that slot, and nothing is spoken when SpeakAloud is off. That last check is my guess at how say honours the setting, and it still needs confirming once chooseMemory is written.